When a player uses vibrato, the per-block readings from the analyze command swing with it. A violinist's A4 with a vibrato of about ±15 cents moves the cents column back and forth by roughly that much from block to block, so the needle is hard to read as a tuning aid. I want a `--steady` option that calms the readings within a held note. It must not lag when the player moves to a new note: the new note should show up in the same block as without the option, and that block's reading should be unchanged.

Today the analyze command prints one row per block: a reading, the note name and the cents offset, each taken from that block alone. A vibrato at 5.5 Hz lasts less than two blocks per cycle, so consecutive rows follow the pitch up and down. That is an accurate measurement, but a tuner needle is supposed to show where the note is centred, not how it wobbles.

The obvious fix is to average readings over the last few blocks. On its own, though, that would drag the previous note into the next one. The display would slide from A4 to B4 over several blocks and might show a wrong note name or a mixed frequency at the change. So the smoothing has to be tied to the note. Within a run of blocks on the same note I can calm the reading. When the note changes, the first block of the new note should be printed exactly as measured and the smoothing should start again from there. This is the only edge that matters for following the player. The other one is the start of the file, where there is nothing to smooth against yet.

Apart from the analysis itself, the option has to be parsed on the command line and probably described in the help text. It must be opt-in, so that output without it stays as it is.

The test should synthesise the case rather than depend on a recording. I'll use three seconds at 44100 Hz: two seconds of A4 frequency-modulated by ±15 cents at 5.5 Hz, then a steady B4 at 493.88 Hz, built by accumulating phase so the signal stays continuous. Running it with and without `--steady` must give the same number of rows. Over the blocks at 0.3–1.9 s, well inside the vibrato, the raw cents spread must exceed 15 and the steady spread must be below 0.6 of it. The first block named B4 must have the same index in both runs, and the reading in column 3 must be identical there. The test needs `<numbers>` for the value of pi.